Two benchmark programs each carry their own copy of the code that creates the encrypted Passwords database, defines the accounts table and fills it with generated rows, along with their own HRESULT-checking helper. The copies have already drifted: one fills KeySequence and Notes, the other leaves them out. When the fixture or the engine setup changes, each copy has to be edited by hand, and the benchmarks end up measuring slightly different data. I want both benchmarks to build the same test file from one place and report setup failures the same way, so their numbers can be compared.

In this benchmark, main does all the fixture work inline. It gets the class factory through khStoreGetClassObject for CLSID_PrivDBEngine, creates the _DBEngine, takes workspace 0 and calls CreateDatabase with dbLangGeneral plus ";pwd=" and the password. It then runs the CREATE TABLE Passwords statement, opens a table-type recordset inside a transaction and adds `rows` records before committing. Each step except the put_Collect field writes goes through a local check that prints the call name and the HRESULT as 0x%08X and exits. The other benchmark has a makeFile that does nearly the same thing, with its own check routed through die, which prints 0x%04X.

The root problem is duplication, and it has already caused drift. This copy sets KeySequence to an empty string and writes Notes for every row. The other copy sets neither, so its MEMO column stays empty. The "same" file is not the same in the two programs, and any comparison that relies on both sharing a fixture is weaker for it.

I'll move the engine and workspace bootstrap and the file builder into a shared header next to raw_sqlite_scan.h. Workspace creation becomes its own step because this benchmark reuses the workspace afterwards, for the exclusive OpenDatabase and the dynaset scan. Making the builder create and drop its own workspace would force this file to bootstrap the engine a second time. So one function returns a ComPtr<Workspace> and the builder takes a raw Workspace* plus the file, password and row count. The other benchmark only needs the file, so it can pass benchWorkspace().get() inline. That is fine as long as the builder finishes with the workspace before the temporary is released. The checker moves into the header as well and gets a distinct name, benchCheck, so it doesn't collide with helpers still defined in these files. The local check here goes away and every remaining call site in the scan switches to it.

On the data, I'd keep the fuller row: this file's version with KeySequence and Notes. It exercises the MEMO column, which matters for a scan that reads every field. The cost is that the other benchmark's file probably gains a Notes value per row, so its timings may move a little. That belongs in the change description, not hidden.

Some edges need care. V stays in this file's anonymous namespace because the scan still uses it for dbOpenDynaset. The other file drops its copy, so I need to confirm it has no remaining uses there, or that the header supplies one without clashing with this local definition. The error format will likely unify on whatever benchCheck prints. That changes the width of hex codes in the other benchmark's setup failures, although its own die stays for other calls. The exclusive open keeps passing ";PWD=" with the same password, so the builder must create the file with that password unchanged.

For verification, both benchmarks should build and run to completion on a small row count. This one should report storeCells equal to rows times the field count. I'd also check that a Notes value written by the builder reads back through the dynaset, which pins down that the shared fixture kept the fuller row. Forcing a failing HRESULT, for example a bad path, should still exit non-zero with the call name in the message.